When dsrtool fails to read a device series document because of a malformed or misplaced element, as opposed to an XML parse error, it prints only "dsrtool: PATH: reason" and gives no location. Users then have to hunt through large documents by hand to find the bad entry. Parse errors already come out in the compiler style "FILE:LINE:COLUMN: reason". Semantic read failures should use the same form, pointing at where the offending element starts, whenever that place can be found.

Today DeviceSeriesIO records a failure only as text. setLastError stores a string, loadError() carries line and column only for XML load errors, and readDocument prints a location only when load.line is set. The reader keeps no copy of the source text to map elements back to lines. The xml layer is gaining a way for a Document to collect findings, keeping the original text and line starts. So I give DeviceSeriesIO a failurePlace_ of type xml::Finding. setLastError takes an optional place, defaulting to empty, so existing callers and onVersionMismatch overrides compile unchanged. failurePlace() exposes it, with line 0 meaning unknown.

Keeping the text on every read would cost memory for the common successful case. Instead the tool re-reads a failed document once more with findings collected and asks failurePlace() afterwards. The message still comes from lastError(), so the wording stays the same and only the prefix gains ":LINE:COLUMN". I also declare deviceSeriesForm() next to the IO class so tools can walk the root's lists and fields in document order. The root list Items now name their entry element, which probably feeds the reported place. Edge cases: the second load failing, or the second read succeeding, must yield line 0 and fall back to the plain form. Tests should pin the "path:line:col: reason" output for a bad entry and the unchanged output when no place is known.